Pedal attach, detach and channel changes keep their own record of which channels each pedalboard leg uses, apart from the list of clients. The two drift apart. A channel change rewrites the input record whatever the client's leg and ignores the output record. Detaching after a stereo client or a channel change can trip debug assertions even though nothing is wrong. The split flag and both records are public fields that anyone can write. Every use, leg and channel combination should attach, change channel and detach cleanly. Channel use should always match the client list, and the split state should be readable but not writable from outside.

Today `addClient` turns the channel into a mask, channel + 1, so mono left, mono right and stereo become 1, 2 and 3. It ORs the mask into `outMask` or `inMask` depending on the leg. With no pedalboard leg it ORs into `inMask` and copies that into `outMask`. `removeClient` clears those bits and asserts the record is 3 or the exact mask. `setChannel` zeroes `inMask`, republishes the entries, and then sets `inMask` to the new channel's mask, even for a client on the output leg. Its `outMask` is left stale. The duplicate-use asserts only catch an exact mask match, and nothing checks the leg at all. So the bookkeeping is both wrong in places and redundant: the published entries already hold each client's channel and leg.

My plan is to drop `inMask` and `outMask` entirely and treat per-leg channel use as something derived from the entries whenever it is needed. That is better than patching `setChannel` to update the right mask. Patching keeps two sources of truth that must be updated in step on every path, and the masks are plain non-atomic bytes in a class whose entries are read from the pedal's audio thread. Deriving from the immutable published list needs no extra synchronisation.

`split` becomes private behind `isSplit()`, and one small setter computes it from the channel, so `addClient` and `setChannel` share the same rule. The assertions switch to the shared range checks, `isChannelSetting` and `isPedalboardLeg`, so a bad leg is caught too. Anything that read `inMask`, `outMask` or `split` directly elsewhere still needs a look. Those readers will probably have to compute from the entries or call `isSplit()` instead.

A test should walk every use (control, audio, pedalboard in, pedalboard out) across all three channels. It should attach, check the mode request and the client's recorded leg, then detach and confirm the pedal is released, with no assertion firing along the way. Two cases matter most: stereo followed by detach, and a channel change on an output-leg client.